Copying a large file into an ext4 image through the file writer is slow, and its data probably ends up scattered rather than laid out in long contiguous runs. Writing goes block by block through libext2fs's buffered file layer, however big the caller's buffer is. Image builds put large payloads into these images, so this cost matters. Writes should go to disk in large contiguous runs wherever free space allows. Contents and size must read back exactly, and the block accounting must stay consistent. A failed write followed by discard must still leave the image as it was.

Today open() creates the inode and opens it with ext2fs_file_open, and write() hands the buffer to ext2fs_file_write in pieces of at most 1 MiB, because that call takes an unsigned int count. The file layer buffers one block at a time, so each block gets its own mapping lookup and allocation and its own device write. The piece size barely matters. The allocator is also asked for blocks one by one, so it has no chance to hand out a long run at once. Raising the piece limit or tuning the calls around ext2fs_file_write would not change that per-block path, so I will drop the file handle altogether and do the placement myself.

The new core is a helper, put_blocks, that takes whole blocks. It asks ext2fs_new_range for a run near a goal and marks the run in use with ext2fs_block_alloc_stats_range. It maps each block into the inode at the next logical index with ext2fs_bmap2 using BMAP_ALLOC | BMAP_SET, so that libext2fs still builds the extent tree or the indirect blocks. Then it writes the whole run in one io_channel_write_blk64. The goal starts from ext2fs_find_inode_goal in open() and moves to the end of each run, so later runs follow on. I cap a run at 1 << 15 blocks so that the count fits the int that io_channel_write_blk64 takes and the blk_t cast for the alloc stats.

Since bmap with BMAP_SET does not charge data blocks to i_blocks, I re-read the inode after each run, add the mapped count with ext2fs_iblk_add_blocks, and write it back. The error path needs care. If bmap fails partway, the for loop has already stepped past the failing index, so mapped is one too high and I step it back. The blocks that were never mapped go back to the bitmap. The ones that were mapped stay with the inode and are counted, so that discard(), which releases the file's blocks as a whole, frees them too. m_blocks and m_goal only advance after the data write succeeds.

Callers hand over arbitrary lengths, so write() keeps a partial block in m_tail. It first tops up a pending tail. If that still does not fill a block, it reports success with all bytes taken. If the tail fills, it flushes it as one block. On failure there I report zero written, because the tail bytes were consumed and are now gone. Then whole blocks go straight from the caller's buffer, and the remainder becomes the new tail. close() pads the tail with zeros, flushes it, and sets the size to m_blocks times the block size plus the tail length. That size is computed before the flush, because the flush bumps m_blocks. discard() only has to clear the tail now.

With no m_file left, the destructor goes, and the header needs m_goal, m_blocks, m_tail and put_blocks in place of the file handle. I need <algorithm> for std::min. Callers that relied on the destructor closing a half-written file still need a look. Nothing now sets the size except close(), so an unclosed file keeps its blocks but reports size zero.

Tests should read back files whose sizes are zero, below one block, exactly a block multiple, and one byte past one. They should also cover many small writes that straddle block boundaries and a single buffer longer than one run, checking that the bytes match. Each image should pass fsck cleanly, with i_blocks and free counts consistent. A large file should come out contiguous on a fresh image. Filling the image until the allocator fails, then calling discard, should give the free counts back to where they started.